Closing a file that was opened only for reading still flushes it before closing. That costs a needless disk round trip on every read-only close, and a flush error can then surface as a failure for a file that had nothing to write. Read-only closes should skip the flush, so they stay cheap and cannot fail that way.

QvFile::Close, when it isn't counting and mCloseOnClose is set, always calls PBFlushFileSync on mFileRef before PBCloseSync. An existing test shows that Close still closes and reports a flush error. For a read-only open that flush has no purpose. I'll make the flush depend on mPermission containing kWrite and treat the flush result as noErr otherwise. Close still runs and its error handling stays as it is. Write opens keep the current behaviour, flush error reporting included.

The test opens a file with kRead only, turns on the injected flush failure (sFlushFailure = EIO), and expects Close not to throw and the file to be closed afterwards. Since the injected failure would surface as a throw if the flush ran, this pins that no flush happens. Separately, the GIF header read in QvGIFFile::ReadGlobalHeader now takes the tag and version through Fetch on the window instead of reading the file directly. For a small file the window then holds all of it. The checks move into shared helpers so both paths validate the same way.